Column captions over the configurator's settings tables are long, yet today they sit flat above narrow columns, squeezed into a few short lines. They are hard to read and force very tall or very wide columns. Long captions should stand upright above their columns, and short ones can stay flat.

Today the factory header declares MakeHeader, which builds a ColumnHeader and returns it as a QLabel. Pages use it for every column caption. A caption like "Changes/s" or a multi-word setting name has to wrap into several short lines inside a box only as wide as its control. I want the library's own label for this, since it can already rotate, wrap, centre and place its text inside a fixed box. So I replace the declaration with MakeColumnCaption, which returns a TWkLabel* with a forward declaration. That returns the concrete type, so callers can adjust layout or ellipsis afterwards, which one page needs: it sets the layout to the top and cuts over-long words short. MakeHeader goes away entirely, so no caller should be left on it.

Short captions such as "Curves", point numbers and the statistics field names read better flat. Those pages switch to MakeLabel with bottom alignment and word wrap. Pages with upright captions need much taller header heights, and the columns and first-row tops below them shift to match. The statistics layout also gets recomputed from its field width. A test, or at least a visual check, should confirm that the captions render rotated, wrap within their width, and end at the box's bottom.